The new salon service form always opens at its full editing size. Before confirming, the operator only picks the two people, yet the window stays tall and mostly empty. The window should be short while only those two fields are asked for, and it should grow to a comfortable editing size once the service is confirmed and the rest of the editor appears.

Today montarTela ends with a fixed resize(960, 640). mostrarModo only toggles visibility: bntConfirmar shows when not in edit mode, and the painel plus the service, product, finish and cancel buttons show when in edit mode. The window size never follows those toggles, so the pre-confirmation state keeps the tall window and blank space. I plan to name the editing size once as a constant that both montarTela and mostrarModo use. At the end of mostrarModo I call layout()->activate() so that minimumSizeHint reflects the widgets just hidden or shown. In the pre-confirmation mode I keep the width and shrink the height to minimumSizeHint().height().

In edit mode I grow to at least the editing size with std::max instead of forcing it. That way a window the user has already enlarged is not shrunk, and it still gets the full size after confirming. This needs the <algorithm> include. A test should open the form before confirmation and check that its height equals the minimum size hint. After switching to edit mode, the height and width should be at least 960×640, and a larger window should keep its size.